Saving is only allowed at the very start of a turn. If the player tries to save mid-turn (after rolling, with a question open, or while a guest is gone), the Save button does nothing and gives no reason. Mid-turn saves should instead store the game as it stood when that turn began, and the player should be told this. Any refusal should say why.

The rules check in save() refuses with kRefuseSaveNow whenever a command is running, a question is open, or turnPhase is not Choosing. canSave mirrors that refusal. The board's cmdSave_Click just returns when canSave is false, so the player gets silence. The game already holds g_.turnStart, the start-of-turn snapshot. So rather than forbid mid-turn saves, I can write that snapshot to the slot, using writeLinesAtomic on the slot's path. I refuse with kRefuseSaveNow only when turnStart is empty. Writing the live state mid-command would risk a slot that cannot be resumed, so the snapshot is the right thing to keep. The seat check and the slot bounds check still come first.

In this header, Verdict gains savedTurnStart, a message constant tells the player the turn-start position was kept, and the canSave comment changes. The board shows the refusal text from refusal() and picks the closing message from the flag. The tests should check that a save after a roll succeeds and is flagged. Reading the slot back should give the start-of-turn points, not the changed ones. A bad slot should still give kRefuseSlot.